When the client's send queue fills up, every incoming frame that cannot be queued writes its own failure line to the log. A burst of a hundred follow events produces a hundred identical lines. The log should instead record the first failed frame in full, and once sending works again, one summary line giving how many more frames were lost.

Right now, when received_message parses a frame and the put onto the send queue fails because the queue is full, the client logs "消息解析失败(Full(''))：" followed by the raw frame text. It does that for every failure, so a stalled consumer floods the log with repeats of the same error. I want to collapse the run. The first failure logs the frame as it does today. Later failures only increment a counter. When the next put succeeds, which means the queue has room again, the run is over and I emit one line with the same prefix and "又有N条消息未能处理" before resetting the counter. Flushing the count on the next successful enqueue seems better than a timer or periodic flush, because the frame handler has nothing that ticks, and the recovery point is exactly where the count becomes known. I also need to check whether stop or close should flush a pending count. If they don't, that summary is probably lost at shutdown.

To test this, I expose received_message through the ExposedClient subclass. The test fills the queue with SendQueueEnd items, feeds one follow frame a hundred times, takes one item off the queue, and feeds the frame once more. It then asserts that exactly two new log lines appear: the full frame, then the count of 99.